On the time-aligned X axis, the first tick's time is the origin the relative time labels count from. A mark's value label can land on top of it. This happens when mark 1 sits near the plot's left edge with its level near the top. That time then can't be read. The mark labels should keep off that text just as they already keep off the scale values, and the two mark labels should still not overlap.

MarkLabelCorners places each label beside its mark and below (else above) its row. It keeps the labels right of MarkLabelLeftBound, which comes from ScaleTextRight, the widest row name or scale value the last paint wrote. It also moves mark 2's label off mark 1's by the least it must: up or down, to the other side of its mark, or beside mark 1's label. Nothing knows where the first tick's time was written, so a label can cover it. The fix is for MarkPlot to carry a FirstTickText rect, copied by both forms from the view's DrawnFirstTickBox, which the X axis paint fills in. I treat that rect as one more obstacle in the same least-move search, rather than a hard left bound, because it sits at the top of the plot and only matters near it. If mark 2's label can't clear both obstacles, it clears mark 1's label first. An empty rect (no width) means no tick text was written and has no effect.

I'll update the header comment to match. A test puts mark 1 at point 1 with a high level on the time axis. It checks that the default placement would intersect the tick box, that the final label does not, and that the two labels still don't overlap.